The line blocks of the sorted runs come from plain new char[] and are capped at a megabyte. They never land in huge pages, and each block is a fresh page fault per small page. The blocks should use the same page memory the counter's large arrays already use, sized so a block is one huge page when the memory bound allows, without the bound being exceeded.

PatternCounter holds a private nested PageArray template. It is a move-only array of a trivially destructible type, allocated with NewPages and released with FreePages, and it is never zeroed. SortedRuns keeps its own Block struct around a unique_ptr<char[]> instead. I want SortedRuns to use PageArray<char>, so the template has to move out of PatternCounter into the page-memory header. kHugePage also has to leave the anonymous namespace of the page-memory source file for that header, so SortedRuns can size blocks against it. Inside PatternCounter, uses of PageArray should still resolve to the header's template. I need to check that the header is included there and that nothing spells the type as PatternCounter::PageArray.

For block sizing, NewPages maps from half a huge page upward in whole huge pages. A block of, say, a megabyte would be charged as 1 MiB but take 2 MiB. So when memory_/8 reaches kHugePage, a block is exactly kHugePage. Otherwise it is clamped to at most kHugePage/4, below the mapping threshold, so it comes from the allocator at its charged size. A line longer than the block still gets its own block of line.size() bytes. Tests should cover the sorted output with lines longer than a block, spare reuse across runs, and a lowered bound freeing spares.